The test that slow requests carrying the token are not let go currently pauses the upload half-way, after four pieces have already arrived. That does not exercise the harder case of a connection that goes quiet right after its first piece, which looks much like an idle one. The test should cover that early silence instead.

Right now `paused_upload` copies `upload` and sets piece 4's `before` to 2500ms. By then the head plus three 1 KiB pieces have arrived, so the connection has plainly made progress before it goes silent. That leaves open whether a connection that sent only its head and the start of the body, the part with `datasign=u&26path=/p&26x=` (probably what marks it as carrying the token), is still kept through a silence longer than any idle connection's. That is the case most easily mistaken for an idle connection, so it is the one worth pinning down.

I move the pause to piece 1, so the 2500ms silence comes straight after the first piece. The piece count, sizes and 250ms spacing stay the same, so only the timing of the silence changes. The case name needs to say "silent 2.5 s after its first piece", and the comment that the upload is silent after its first piece, so that a failure names the right scenario. The loop body that opens the raw connection from 127.0.0.240 and checks the outcome is untouched. The test should pin down that this upload still completes and is not dropped as idle.